When an overlay window is shown, it flashes. First the window appears empty. Then, for a frame or more, the page shows what it drew before the window was last hidden, and only after that the fresh page arrives. The window should show a given screenshot, optionally dimmed, from the moment it maps. The stale page picture should stay off screen until the page has drawn again.

Today the window manager interface can show, hide, resize, shape and make a window click-through. Nothing on it lets the platform paint anything beneath the page, so until the web view produces a frame there is nothing behind it. A web view that is shown again also replays its last frame, which is why a stale picture flashes. I'm adding two pieces to the abstract interface. One is a backdrop: a shared image drawn from the top-left in physical pixels, darkened by a dim factor from 0 to 1, with a getter that returns it while it is set. The other is a hold/reveal pair that keeps the page's own drawing off screen. I pass the image as a shared_ptr to a const image so one capture can be handed to the window without copying. That probably explains why the screen capture now returns a shared pointer. Adding it needs the memory header.

I considered leaving the page to hide itself. That fails, because the stale frame is the web view's and not the page's. The edge cases are a page that never reveals itself and a window that gets hidden. So a hold ends on reveal, on hide, or after two seconds, and hide also drops the backdrop. A null image clears the backdrop immediately. Every implementation must override the new methods, including the GTK one and the in-memory fake. Tests should pin down that hide clears both the backdrop and the hold, and that the set_backdrop log text reads "WxH dim" or "none".